The processor benchmark times the filtering as eight one-channel FIR engines, one per output, each transforming its own input. The processor now builds one engine per input that serves all the outputs that input feeds, so each input is transformed only once. As a result, the "engines" column no longer measures what the processor actually does. The benchmark should time the filtering the way the processor builds it. It should also keep timing the old one-engine-per-output layout, in its own column beside uniform, so the saving from sharing stays visible next to zita.

Right now EngineSet builds one FIRMobu per column of h. Each engine gets the given partitioning and loads that one output's taps. In process, engine c filters input c mod inputs and its column 0 is copied to output c. Every engine transforms its input again, even though eight outputs draw on only two inputs. That used to match the processor. It doesn't anymore, because the library now offers FIRMobu::perInputEngines, which groups outputs i, i + inputs, i + 2·inputs and so on into engine i as channels 0, 1, 2. All of those channels read column 0 of the block, so the input is transformed once.

I want EngineSet to build this shared layout by default, since it is what the processor runs. I'll collect the columns of h into a vector of taps and hand them to perInputEngines with 2N and the partitioning. I'm calling the library function rather than rebuilding the grouping in the bench, because that way the bench follows whatever the processor actually builds. If zero-padding or channel assignment ever changes, the bench picks it up. The old per-output construction stays behind a trailing `shared` argument that defaults to true. That keeps the existing call sites for engines and uniform unchanged, with both now timing the shared layout.

process has to handle both layouts without knowing which one it has. With E engines, engine e reads input e mod 2, and its channel k is output e + E·k. In the shared case E is 2, so engine 0's channels map to outputs 0, 2, 4, 6, matching perInputEngines' ordering of m = i, i + inputs, and so on. In the separate case E is 8 and each engine has a single channel, so the formula reduces to output e. That means one loop over getChCnt covers both. The one thing to be careful about is that this mapping depends on E equalling inputs in the shared case. That holds here because perInputEngines makes exactly `inputs` engines. If h ever had fewer columns than inputs, it would probably produce engines with zero channels and a zero-width h. That's worth a look, but the bench always has eight outputs.

For the report, Row gains a `separate` Cell. Its aggregate initializer needs one more empty brace, and verdict has to check separate's failure like the others do, so a failed set doesn't slip through as "timed". In main I'll add a separate set after uniform: automatic partitioning, the same cycle, turned with minPeriods like the engines. I'm giving it only the CPU time, not memory or spreads, since its purpose is the comparison. The table gets a "sep." CPU column next to uniform. All three header rows and the data row need the extra field in the same position, and the legend needs to describe the new meanings of engines and sep.

The memory and difference measurements also build EngineSet with the default. So they will now report the shared layout, which is the right thing to compare against zita 2x8. The verdict still compares engines to zita, so it now judges the shared build.

As for testing, the library side already has its allocation audit. It now runs with both channels on column 0, which pins down that shared filterLocal allocates nothing once loaded. What I'd still want is a check that the shared EngineSet's outputs equal the separate one's on the same blocks, to within rounding. That would confirm the e + E·k mapping and the zero-padding of shorter taps. The existing difference figure against zita 2x8 should stay small too.